Auto-looping does badly on short struck sounds such as a drum hit or a click. Such a sound has no sustained part, so the search either offers nothing or offers a poor or near-silent loop. People who make these samples loop them whole, from the first samples to the decayed end, so that the loop replays the hit. AutoLoops should put that whole-sound loop first when the sound is clearly a short, decaying hit and the search found nothing better. Swelling sounds, like a voice, and sounds that have not died away at the end should be left as they are.

Today AutoLoops is a single pipeline. It asks SearchRegion for a sustained part and gives up if there is none or if it is shorter than twice kShortestLoopSamples. Otherwise it searches, slides and polishes candidates inside that part and returns rank.Best of them. A 60 ms drum hit fails that test. There is no sustained part to find, so the result is either empty or a few candidates crammed into the attack or the decay. Some of those are rated poorly and some are quiet. None of them replays the hit.

One option is to bend SearchRegion so that a struck sound counts as its own sustained part. That would change what "sustained" means for every sound and risk the tone cases that already loop cleanly. I would rather leave the search as it is, rename its body to SustainedLoops, and make AutoLoops a small wrapper. The wrapper runs the existing search, then runs a separate detector for struck sounds, StruckLoop, and merges the two results. The sustained path stays untouched.

The detector has to be strict. It only runs when Options.FindSustainedPart is set, since a caller who turns that off wants the whole wave treated plainly. The whole region must be at least twice kShortestLoopSamples, no longer than two seconds at the given rate, and Audible. On top of that come three level tests, using mean squares over 20 ms frames stepped by half a frame. First, the loudest frame must start within one frame of the region's start, so the sound is struck and does not swell. Second, the mean square of the whole region must be at least a quarter of that loudest frame, so the sound is loud overall and is not a single spike in silence. Third, the last 10 ms, capped at a quarter of the region, must be at or below 1% of the whole, about 20 dB down, so the sound has actually died away. The candidate spans WholeRegion, with Cost taken from SeamCost at the options' window and Rank from SeamQualityOf that cost.

Merging is where care is needed. Found loops that start inside the seam window from the wave's start are dropped first. SeamCost compares samples before the start, and there are none, so a low cost for such a loop proves nothing. The struck loop goes to the front if nothing is left, if its seam quality is better than the first found loop's, or if the first found loop's Rank is at least TSeamQuality::Poor plus one, which I take to mark loops that are poor or quiet. The list is then cut to max(Count, 1), so a Count of zero still returns the one loop.

There are a few edge cases. Rate below 1 must not divide into the window sums. When the region is shorter than a frame, the frame size is clamped to the region length. MeanSquareOf returns zero for an empty span. A sound longer than two seconds never reaches the level tests at all.

The test should synthesize seeded noise hits of 60 ms. A hit decaying over 8 ms must come back as loops[0] spanning the whole sound, starting at sample 1 as the whole region does and ending at the wave's end, with a cost under kGoodSeamCost. A hit decaying over a full second has not died away and must not be looped whole. A hit that swells over 30 ms first must not be looped whole either. The existing tone test should keep passing, because the sustained path does not change.